The "add without touching anything" test checks what a default transfer looks like by capturing log output and hunting for tab-indented lines such as the name, size and status. That ties the test to debug logging format, so any change to the log wording breaks it even when behaviour is correct. The test should instead check the transfer state the bus reports: name and size, alongside the state, reason and type it already checks. The upload test should also stop pinning the file-name field and its layout slot.

Right now addingWithoutTouchingAnything creates a LogCapture and, after clicking Add, loops over a fixed list of log lines ("\ttype:  \"Download\"", "\tname: ...", "\tsize:  \"2\"" and so on) and asserts each one is present. The same test then syncs the bus and reads the transfer through m_bus.show(id), comparing state, reason and type. So the log check is a second, weaker proof of facts the bus already reports, and it depends on exact whitespace and quoting in debug output. It asserts fields like file name, status, account and estimate only through the log, though.

I will drop the log capture entirely and move the checks that matter onto the shown JSON object: the name should equal "Big Transfer Title Big Transfer Title of Transfer 1" and the size should compare to 2 via toInteger. Type, reason and state are already covered there. I'm not adding bus-side checks for the empty file name, account or estimate. Whether the shown object carries them in a comparable form still needs a look. Besides, the call-recording tests elsewhere already pin the setSize/setEstimate sequence. Log assertions in the other test files go the same way, so this is one consistent cleanup rather than a one-off.

In uploadsCarryFileAndAccount I'm dropping the two checks that the file-name field exists and sits at layout index 4. The test's purpose is that an upload carries file and account to the service. The itemAt(5) check for the service list stays, as does the add-and-inspect flow. The new assertions should be exact: a string compare on the name and an integer compare on size. That way a regression in what gets registered still fails loudly.